The envelope API has a setter, setKind, that only overwrites one byte, and its single other caller is a fuzz fix-up helper. It enlarges the public surface for no real benefit. Remove it and its dedicated test, and make sure nothing that used it breaks.

Right now setKind is declared beside initEnvelope and envelopeKind, and it writes kind into message[kOffsetKind]. The one test that covers it builds an envelope, sets a packet length and a source name, then checks that the kind changes while the length, the name byte and the packet pointer do not. Its only other caller I know of is the fix-up routine in the fuzz-style harness, which rewrites the kind to KindHostRequest or KindWebPeerRequest. initEnvelope already takes a kind, so real code has no reason to change it afterwards. This cleanup belongs with the broader trimming of unused helpers.

I'm removing the declaration and the definition. The harness will write message[kOffsetKind] directly, since it deliberately builds malformed envelopes anyway. SetKindChangesOnlyTheKind goes because nothing is left for it to test. envelopeKind stays as the reader. I still need to grep for any other setKind callers so the build doesn't break.